VecList has no fast path for handing its elements to other libraries or taking theirs. Getting a NumPy array in or out means a Python loop over every vector, and pickling has no way to move the raw block in one copy. The list should export its elements through the buffer protocol, and `from_array` should read any buffer of three-number rows, whatever its number format, byte order, strides or alignment. Each number should come out exactly as Python's `float()` would give it. This matters for anyone moving large vector sets between this library and array code.

Today the bulk layer covers the element-wise kernels, the nearest-element search and the element text. All of them work on arrays of `Vec3` that the list owns. Nothing reads memory laid out by someone else. So a buffer from NumPy, or a block coming back from a pickle, cannot enter a list except one Python float at a time. The missing piece is a reader for foreign rows that runs on the pool like the other kernels, plus a plain copy for the pickle case.

A cheap option would be to accept only native, C-contiguous float64 and make callers convert first. That pushes a full copy onto every user with a float32 or integer array, a transposed view or a big-endian file. Instead I describe a row by a base pointer and two byte strides, `row` and `column`. Negative and zero strides are allowed, so reversed, broadcast and transposed views read in place. I also parse the PEP 3118 format string into a small descriptor: a scalar type, the element size, and whether the bytes are swapped. The reader then dispatches once per call rather than per element. Native doubles in 24-byte rows skip conversion and go through as bytes. `copy_vectors` is that same byte copy, chunked on the pool. Byte copying keeps NaN payloads, signalling ones included. The source may be unaligned, so every load has to go through `memcpy`.

Parsing follows the struct module's rules exactly. '@' and '^' mean native. '=' means native order with standard sizes. '<' is little-endian, and '>' and '!' are big-endian. 'l' and 'L' take `sizeof(long)` in native mode but are 4 bytes after any other mark. 'n' and 'N' exist only in native mode. Anything else returns nullopt: complex, objects, byte strings, structs, several codes, repeat counts, pointers, an empty string, or a bare mark.

Conversion has to match `float()`. Float formats convert exactly. That includes half-precision subnormals, 65504, the infinities, and NaN with its payload kept as NumPy keeps it. Integers beyond 2^53 round to nearest-even. A bool is 1.0 for any non-zero byte. The pool needs a per-element work estimate for this, a new cost constant alongside the others. The implementation file gets the kernels. The VecList binding needs the buffer export plus a count of live views, so that append and extend cannot move the array while a view is alive.

Tests should pin down a table of formats giving type, size and swap flag, including the platform-dependent 'l' and 'n', and a list of rejected strings. They should also check each type's edge values in both byte orders against the expected double bits, with a signalling NaN surviving. Finally they should cover odd strides, unaligned bases and the native fast path.